The test helper that runs a Windows-style command line through the platform's CreateProcess is awkward to call. To name the program, callers must spell out the directory and time limit first. A failed start and a timeout also give different, composite codes. I want a simpler call with a single failure value for the test suites.

Today `runCommandLine(commandLine, directory, limitMs, application)` takes the program as a trailing `const char*`. So `ServerApp::run` has to write `nullptr, 120000, program.c_str()` just to name its executable. On a start failure it returns `0xDEAD0000 | GetLastError()`. If the child does not end within `limitMs`, it is terminated and the result is `0xDEADFFFF`. The callers only compare against real exit codes, so the two markers add nothing. I'm replacing the helper with `runToEnd(application, commandLine, timeoutMs, directory)`. The program comes first as a `std::string`, and an empty string means "pass null to CreateProcess". The directory moves last, since it is the argument most often left out. Both failure paths return `0xFFFFFFFF`. A child that really exits with that code can no longer be told apart from a failure, which is worth knowing but matters little for these tests. The handle closing, terminate-then-wait and the default of 120000 ms stay the same.

All three callers move to the new order: the RegSvr32 test, the script test that passes a directory, and `ServerApp`. A test should pin down four things:
- the exit code of a normal run comes back;
- a missing program gives `0xFFFFFFFF`;
- a child that outlives the timeout is terminated and gives `0xFFFFFFFF`;
- an empty `application` falls back to the command line's own program.